The FORM dialog's attribute list appears twice. The builder writes ACTION, METHOD, NAME, ENCTYPE and TARGET through one chain of calls, and the dialog's description has no record of which attributes it carries or in what order. Anything that reads a tag back into the dialog cannot get this list from the design. The attributes should be declared once, on the dialog itself, so that writing and reading stay in step.

Today `build` for FORM calls `TagWriter` with `.text` for ACTION, NAME, ENCTYPE and TARGET and `.choice` for METHOD, each time pairing a control with its label, then `.close().block().done()`. The dialog design lists controls and tab order, but it does not record which controls turn into attributes or in what order. The sibling dialogs (TEXTAREA, TR, TABLE, TD/TH, A) are getting the same treatment. TD/TH also gains a hook that prepares the edit from a start tag, which suggests the goal is reading tags back from the same description. I'm moving the five pairs into a `.clauses` list on the `DialogDesign`, with `clause::Text` and `clause::Choice` in the same order as before, and having `build` write them with `.write(f.design().clauses)`.

I could keep the chained calls and add a parallel list for readers, but then two lists would have to agree by hand. That is exactly the drift I want to avoid. Storing the data on the design lets the writer and any reader walk one sequence. The omit checkbox moves to the shared `omit_box` helper, and the tab order uses `kOmitBox` rather than a literal string, so the name is defined in one place. A test should check that the FORM output is unchanged: the same attribute order, METHOD still written as a choice, and empty fields still dropped the way `.text` dropped them.